On the fitness page, the "Update Fitness Parameter" button is greyed out while the value box is empty. So a user who presses it with nothing typed gets no explanation, yet typing only blanks does bring up a warning naming the parameter. The button should stay on in both cases and answer an empty value with that same warning: the box cleared and focused again.

Today the header offers tieToText, which keeps a button off while a line edit is empty. Whitespace still enables the button, and its own handler then complains. The fitness update button is tied this way. The result is that an empty box silences a message the handler already has, while blanks produce it. The real rule is that only a button with no message of its own for a press on nothing should be tied. That rule covers the row and choice ties, not this one. The only user of tieToText here is the fitness page, so I am dropping the tie there instead of adding an opt-out. Since this leaves tieToText unused, I am removing it, along with its property, the QLineEdit forward declaration, and the text branch in actsOnNothing. I am also rewording the header comments to drop the text of a box and to state which buttons are tied. Before deleting the function I still need to search the project for other callers.

The test should cover both an empty box and a box of blanks. In each case the button should be enabled, the click should show the warning naming Hamstring and LBack Flexibility, the box should end up cleared and focused, and the button should stay on.